The calculation sheet has no way to size pipes automatically. An engineer has to enter a DN for every segment by hand. The sheet should offer an automatic pipe choice (自动选管径). It should size the pipes the engineer has not fixed, based on their flows. The whole choice should undo as one step, and each sizing it changes should be logged once. The note it gives back should say what was chosen.

Today each action commits its own way. add_sizing pushes a row and calls save(). edit_cells collects the touched rows and sizings, hands them to change_rows, and logs each sizing afterwards. Now that rows carry upstream and consumer and the network is settled from them, a pipe choice changes many rows at once. If I write a third commit path for it, it would only drift from the other two. So I'm adding a private take(SheetData after, resized). It settles the network, records one undo step through CalcSheet::replace, saves once, and logs sizings. A sizing is logged when same_sizing says it changed, or when the row is in resized, meaning an entry sized it even though nothing differs. take returns the problem text when a row cannot be sized. add_sizing and edit_cells both route through it.

choose_pipes then only needs to copy the data, settle the network, pick pipes for the rows the engineer has not fixed, and pass the result to take. Its note is either the problem or a description of what was chosen. Tests should check that a choice undoes in one step and that each changed row is logged once. Rows with a fixed DN must be left alone. A choice that changes nothing must add no step.